The commit fault-injection tests do not reliably restore the table between rounds. The shared cleanup deletes extra rows and drops the extra table but leaves row 1's value as the statement set it. Only the explicit-commit case restores it, from inside its result check. After the fault-free counting run, the value stays changed. Every round should start from the state SetUp created, so that each check tests only the commit being faulted.

In CommitFaults, the fault-free run executes the statement, records how many fault points it passes, then cleans up with "DELETE FROM t WHERE id > 1; DROP TABLE IF EXISTS extra". After each faulted round, the reopened connection runs the same text. Neither touches row 1's v. ExplicitCommit changes v to 'uno', so it works around this by running "UPDATE t SET v = 'one' WHERE id = 1" inside its check lambda, expecting "affected 1". That mixes cleanup into a check. Also, the fault-free run probably never calls the check. So the first faulted round would start with 'uno' while a failed commit is expected to leave 'one'. The cleanup belongs in one place, and that place should restore the full SetUp state.

I'll define a single reset string, "DELETE FROM t WHERE id > 1; UPDATE t SET v = 'one'; DROP TABLE IF EXISTS extra", with a comment saying it restores the SetUp state. Both call sites will use it, so they can't drift apart again, and I'll drop the UPDATE from the ExplicitCommit check. Updating every row is fine because the delete has already left only id 1. This assumes SetUp's row 1 holds 'one', which the check's expected "[v] ('one')" relies on too. The checks stay as they are: on failure the table reads only 'one'; on success, 'uno' and 'two'; integrity_check stays "ok"; and the reset must not return an error.